When a new track cannot be created because its audio file object fails (for example, no memory for its cache), the track count is left raised, and the shared mixing block may be allocated for a track that never exists. A failed track creation should leave the engine exactly as it was.

Today the `Channel` constructor runs in this order. It grows the shared mixing block only when `Data` is still null. It then increments `Antal`, seeds the volume and pan events, and finally calls `new SuperWaveFile()`. If that last step throws, the destructor never runs. `Antal` stays counted for a channel that does not exist, and the engine's state no longer matches its tracks. I want the file made first and held in a `std::unique_ptr`. If it throws, nothing has been counted and `GrowData` was never called. If `GrowData` then fails, the pointer frees the file before "Out of memory" propagates. Only after both succeed do I increment `Antal` and release the pointer into `File`.

I am also dropping the `!Data` shortcut and calling `GrowData` every time. That way a channel always finds a block big enough for the current `BufferSize`. It is probably cheap when the block is already large enough, but that still needs a look.

The include path for `WaveFormat.h` moves to its new platform/wave location, to match the reorganised headers.

A test should make `SuperWaveFile` construction fail and check that `Antal` is unchanged. It should also make `GrowData` fail and check that the count is unchanged and the file is not leaked.